The comment in `WindowsRegistry::SetValue` says two non-zero bytes are placed after the caller's data, but the code appends three. The comment and code should agree, and the padding should be written compactly, without changing what gets stored in the registry.

Today `SetValue` copies the caller's bytes into a local buffer and then pushes 0xFF three times. It passes `RegSetValueExW` the buffer pointer but only `data.size()` as the length. The padding exists because, for text types, the registry looks just past the given length for a NUL unit and appends one if it finds it. Non-zero bytes there stop that, and they keep the read inside memory we own. The comment says "two", which disagrees with the three pushes and invites someone to "fix" the code down to two.

I keep three bytes rather than trimming to two. A wide unit is two bytes, and with odd-length data the unit the registry inspects probably straddles the boundary, so the extra byte covers that case. So I reword the comment to say "non-zero bytes" without a count that can drift. I also replace the three separate `push_back` calls with a single `insert` of three 0xFF. Stored values stay the same. A test should set an unterminated string value, including one with an odd byte length, read it back, and confirm its size and bytes match the input exactly.